When the serial port is opened, the program writes the port settings back into the main definition file. If that file was edited in another program since it was loaded, the outside edit is silently overwritten. The write-back should be skipped instead, with a note in the log, so outside edits survive.

Today RememberSerialSettings sets Comport, Baudrate and ComOption on ParamRoot and calls WriteFileSafely on form_.ParamFileName() without checking anything. The document in memory dates from LoadParamFile, so anything written to the file since then is lost. The shared state that lives for the whole run needs a record of the file as the program last saw it. So I am adding a TFileStamp field, ParamFileStamp, next to ParamFileLineCount and ParamIdList. It stores the exact bytes read or written and can be checked later. Comparing against the bytes rather than a timestamp alone means the "last seen" state also follows the program's own writes.

Several places have to change with it. LoadParamFile must read the raw bytes once, decode them, and take the stamp from those same bytes. The port-open write has to check Describes(path) and StillMatches() before writing. If the file has changed, it logs a line and returns. After a successful write it takes a new stamp. Saving over the current definition file in ba1Click counts as the program's own write, so the stamp has to be refreshed there too. Otherwise the next port open would refuse to write. Tests should cover three cases: an outside edit blocks the write-back, two port opens in a row still both write, and a save over the file followed by a port open still writes.